When a tag reader refuses a file in its demuxer's first read, the pipeline sometimes fails to reach NULL and is left in READY. Its elements are never released, which leaks resources on each such read. Every read should end with the pipeline fully stopped, and a warning should be logged if it still cannot be stopped.

At the end of the read, the function calls gst_element_set_state on the playbin with GST_STATE_NULL once and ignores the result. The refusal happens in the demuxer's first read past the bound. At that moment the decoding bin may still be bringing that demuxer up from its streaming thread. The change to NULL can then return GST_STATE_CHANGE_FAILURE, and the pipeline stays in READY with its elements still held. Asking a second time goes through once the bin has finished with the demuxer.

I'll retry the change to NULL while it reports failure. Between tries I wait with gst_element_get_state, bounded by the existing kStopLook interval, so the bin's thread can settle. The number of tries gets a fixed limit so a pipeline that never stops can't hang the worker; when the limit is reached I emit a g_warning and give up. The returned reading is unaffected. A test should drive the refusal on the first read repeatedly and check that the pipeline always ends in NULL.